When a damaged commit journal is in the installer's way, pkgtool has no command that can move it aside, so the installer stays blocked. Add a "set-aside" command that does this and list it in pkgtool's usage. Every command's summary in that listing has to stay readable, including a name longer than nine characters.

Today kCommands holds schedule, plan, audit and the rest, each with its run function and a one-line summary. usage() pads every name to a fixed width with name.resize(9, ' ') before the summary. That works only because every existing name is under nine characters. "set-aside" is exactly nine, so resize would leave no space at all and the summary would run straight into the name. A longer name would even be cut short. I'll declare runSetAside next to the other run functions in the header and add a "set-aside" entry to the table. The journal handling itself lives in the run function.

For the padding I keep nine as the minimum width but always allow one more space than the name is long, using std::max<std::size_t>(9, name.size() + 1). That means adding <algorithm>. I could compute the widest name and align every row to it, but that shifts the whole column for every row, and this smaller fix keeps the existing layout. A test should check that the usage output lists set-aside with a space before its summary, and that the short names keep their current alignment.